In the clip list, the marks column is drawn in the ordinary proportional font, so marks on different rows do not line up letter under letter. That makes them hard to compare down the list. The marks should line up across rows, and the column should be wide enough to hold them.

ClipListModel::data currently answers the alignment role and the user role for each clip row. It gives no font, so every column, the marks in column 1 included, is drawn in the view's default proportional font. The marks only line up letter under letter if each character takes the same width. So for column 1 I return the system fixed-width font from QFontDatabase::systemFont(FixedFont), and for the other columns I return an empty QVariant so they keep the view's font. I use the system fixed font rather than naming a family so that it follows the platform's own monospace choice.

A monospace face is usually wider than the default one, so the fixed 70-pixel width of column 1 in DbPage probably clips the marks. I size that section from the same font's metrics for ten 'M' characters plus some padding, and never go below 70. A test should check that column 1 reports a fixed-pitch font, that columns 0 and 2 report no font, and that the section is at least 70 pixels wide.